Today, when the workbook library makes its temporary files, each write is checked only if the library calls our lxw_tmpfile, and that override only records files for folders it can find in a table private to the program. If a plug-in module carries its own copy of that function, or the library is bound to its own, writes go unchecked and rows can be lost silently. Any copy should record into the same folder record. A workbook whose files went uncounted should be refused instead of saved.

Right now the scratch folder header declares a nested XlsxScratchFolder::Record, and the implementation file holds that struct, its own map of records by path and its own mutex. That struct keeps the first errno, the file count and the set of open FILE pointers. lxw_tmpfile looks up the folder through findRecord in that file-local map. A copy of lxw_tmpfile in another module has its own statics, so it never sees the folder and makes the files without any record. Moving the record and the table into the host, as host::LibraryTemporaryFiles with a find and unregister API in LibraryTemporaryFolders.h, gives every copy one table to look up. I could keep the map in this file and export it, but the host layer is the shared place.

The header then only forward-declares host::LibraryTemporaryFiles and holds a shared_ptr to it. The comment has to explain the shared table and GetFileCount. The implementation's field names change: KeepFailure, mFileCount, mOpenMutex, mOpen. A shared table still leaves the case where the library calls some lxw_tmpfile that never checks it. So XlsxWorkbook::Close compares counts. Before the close there must be at least one file per sheet. The close itself must make at least the sheet count plus one files. If either falls short, the workbook is refused. Tests should pin two things. A write lost without any error must be caught by the read-back. A folder that stops being counted partway must fail the close and keep the previous report.